The store class still holds the assistant's per-message translations and summaries as two raw hash members, with their own setters. That is unlike the other areas of state such as undo history, the toast slot and window state, which each live in their own small component. I want this assistant output to become its own piece of the store, listed with the other components in the overview comment at the top. Callers must keep reading and writing translations and summaries exactly as they do today. Change notifications must still fire for the translations and summaries properties.

Today the store declares `m_translations` as a hash of `TranslatedBody` and `m_summaries` as a hash of strings. Their setters go through the generic `assign` helper with `Property::translations` and `Property::summaries`. The getters hand back references to those members. The neighbouring `m_undoHistory` and `m_toastSlot` follow a different pattern. Each is a dedicated object built from an outlet the store supplies, and the store's accessors just forward to it. The translations and summaries are among the leftovers that never got that treatment.

I'll move both hashes into a new `AssistantResults` component. It owns the data, exposes `translations()`/`summaries()` and their setters, and reports changes through an `Outlet` keyed by a `Field` enum with `translations` and `summaries` values. The store builds `m_assistantResults` from `assistantResultsOutlet()`. That callback maps the field to the right `Property` and calls `announce`. The public getters and setters on the store become inline forwarders, so existing callers don't change. I could have kept the members and just grouped the setters, but that doesn't match how `UndoHistory` and `WindowState` were split out. Following the existing outlet shape keeps the store consistent.

The header include changes from `TranslatedBody.h` to `AssistantResults.h`. The store's signatures still name `TranslatedBody`, so the new header has to pull it in, or the store won't compile. The outlet lambda treats every field that isn't translations as summaries. That holds only while the enum has exactly those two values, so I'll keep it in mind if a third field appears. Declaration order matters too. The member is initialised from a member function that captures `this`, the same as the neighbours, and the lambda runs only when a change is announced, not at construction. I also need to check that the component keeps whatever equality check `assign` did before announcing. Otherwise setting an identical hash would start emitting spurious notifications. Anything else that touched `m_translations` or `m_summaries` directly, such as in-place edits or saved-state loading, still needs a look and has to go through the component. I'll also add the overview comment line.

Tests should pin down a few things. Setting translations emits a change for `Property::translations` and setting summaries emits one for `Property::summaries`, with no crossover. The getters return what was set. Setting an unchanged value should behave the way it did before, whether that means staying silent or announcing.